Every COM entry point in this layer (class-object lookup and registration, ProgID/CLSID conversion, type-library loading, export and lookup) catches all exceptions and reports them as E_OUTOFMEMORY. A failure that has nothing to do with memory then looks like an allocation failure to callers, which misleads diagnosis. Each entry point also repeats the same hand-written handler. Exceptions that escape these noexcept entry points should be turned into HRESULTs by one shared rule, the same way everywhere, so that callers get consistent results. Behaviour when nothing throws must not change.

Today each of these noexcept functions wraps its body in try/catch(...) and returns E_OUTOFMEMORY from the handler. That covers CoGetClassObject, CoRegisterClassObject, CLSIDFromProgID and ProgIDFromCLSID here, and giveString, IsName, loadLibData, typeInfoOf, typeLibOf and exportTypeLib in the type-library code. Allocation failure is probably the common case. But the handler cannot tell a bad_alloc from any other exception, such as a stream or conversion error, so every failure collapses into one code. The same few lines are also copied at each site, and each copy could drift.

I want one place that owns the rule for turning an exception into an HRESULT. So I am adding a small boundary header with a `guarded` helper. It takes a callable, runs it, and converts whatever escapes. What it maps each exception type to is decided in that helper and not at each call site. I still need to check that it returns E_OUTOFMEMORY for bad_alloc, so that the allocation case reports exactly as before. I prefer a callable-taking helper to a macro or a shared catch block, because the lambda keeps the early returns as they are: the body's `return REGDB_E_CLASSNOTREG;` and similar simply become the lambda's result. I capture by reference so out-parameters like `ppv`, `clsid`, `progId` and `found` are written directly.

There are a few details to get right. A lambda's return type is deduced, so every return inside it must be HRESULT-typed. The error constants, the ternaries such as `*progId ? S_OK : E_OUTOFMEMORY`, and the call through the `GetClassObject` pointer should all produce HRESULT, but I will check that each one deduces the same type. In CLSIDFromProgID the fall-through `return CO_E_CLASSSTRING;` after the hop loop sits outside the try today, so it has to move inside the lambda. Otherwise the lambda would run off its end. Argument checks, such as the null-pointer checks returning E_INVALIDARG, the context check in CoGetClassObject, and the zeroing of out-parameters, stay outside the wrapper as before. In CoGetClassObject the mutex is taken inside the lambda, and its scope is unchanged. `guarded` itself must never throw, because the callers are noexcept.

Other places in the project probably still use the old catch-all pattern. Those need a look and the same treatment, so the rule is applied uniformly.

A test should check that the non-throwing paths give the same results as before: registration cookies, ProgID round trips, and CLSIDFromProgID returning CO_E_CLASSSTRING for a bad name. Separately, it should exercise `guarded` directly. A callable that throws bad_alloc should give E_OUTOFMEMORY, a callable that throws some other exception should give whatever code the helper defines, and a plain return value should pass through unchanged.